The tests that expect a file operation to fail, such as opening an existing file exclusively, each catch the error by hand and format it with their own try/catch. That boilerplate repeats across test files and hides what is being checked. Each such test should be a one-line assertion on the user-facing message.

In the FileDescriptor test, opening b.txt with O_CREAT | O_EXCL after it already exists runs inside a try block. There is a FAIL() if it succeeds and a catch of FileError that compares userDescription(error) with the path followed by ": File exists". Other test files have their own versions of this: a local messageOf, a validationMessage, an errorOf. I want one shared helper in the test support headers, test::messageOf, which runs a callable and returns the user-facing message of whatever it throws. It probably returns an empty string when nothing throws, since the video tests now expect "" where they used to expect "ok".

With that helper, this test collapses into a single EXPECT_EQ on the message. The include of core/AppError.h and core/FileError.h is no longer needed here, and support/Messages.h takes its place. A bare EXPECT_THROW would be weaker, because the exact path prefix and the errno text are the behaviour worth pinning. If the open ever succeeds, the helper's empty result still fails the comparison. I need to check that messageOf formats a FileError exactly as userDescription did, so the expected text stays the same.